When the installer removes an old target and the removal fails for a real reason, such as a permission error or an I/O error, the failure passes silently. The old file or directory stays in place with no message. A failed move already reports itself, and a failed removal should be reported the same way. Paths that are already gone should stay quiet.

Today removeTarget returns as soon as unlink succeeds or fails with anything other than EISDIR. So EACCES or EIO are dropped as quietly as success. In the directory case, each plain entry is unlinked and the directory is then removed with rmdir, and every return value is ignored. The policy comment says hidden names and subdirectories are left in place and the directory with them, so some failures are expected and must not be reported. For an entry that is a subdirectory, unlink gives EISDIR. For rmdir on a directory that is not empty, the error is ENOTEMPTY or EEXIST, and both are allowed. I also treat ENOENT and ENOTDIR as "already gone", because a missing target needs no removal. I put that check in one small helper that all three call sites share.

I report with perror and keep the flow unchanged. There is no return code and no abort, because the caller has no channel for failure here, and a move that fails also just reports and goes on. A test with fault injection could fail unlink with EIO and expect the message on stderr. A clean install over a directory holding hidden files should print nothing.